The client's text fields accept any character. Settings are 8-bit, though, so a nickname, server address or look field typed with characters outside Latin-1 (Cyrillic, for example) is stored and sent differently from what the field shows. Such characters should be refused as they are typed, while accented Latin-1 letters still go in. Separately, the fixed UDP port field in More Options accepts numbers no port can have, such as 65536. Those should be refused like non-numeric text, keeping the previous port, while 65535 in any accepted number form still works.

Today the edits in TConnectFrame and TEditLook are plain QLineEdits with no restriction on input. Their text reaches the settings through SettingText, which converts with toLatin1, so any character above 0xFF cannot survive the trip. The user sees one thing and a different byte string is saved and sent. In TMoreOptions::StoreAndApply, the fixed port is taken whenever ParseInteger succeeds, with no upper bound, so 65536 becomes the FixedUdpPort.

I could clean the text when it is stored and drop or replace the bad characters there. That still lets the field show text that never gets saved. Refusing at input time keeps the two in step. So I am adding a small QValidator in the dialog support code and a helper, AcceptLatin1Only, that attaches it. The validator marks the whole input Invalid if any character is above 0xFF, and Acceptable otherwise. A paste that holds one such character is therefore refused whole, which I think is fine. In TConnectFrame the shared place lambda can attach it to anything that casts to QLineEdit. The server combo box is not a line edit itself, so its lineEdit() needs the validator attached on its own. The add_row lambda in TEditLook gets the same treatment.

For the port, I keep the existing ParseInteger path and add a check that the value is at most 65535. An out-of-range number then falls through like letters do, and the previous FixedUdpPort stays. The bound is inclusive, and a comment should say that an impossible number is refused just like non-numeric text.

For tests, the connect dialog test sends key events to the nickname edit carrying "Ж" and "é". It expects "Anné": the first is refused and the second is Latin-1 and accepted. The fixed-port test gets a broader name. It sets "65536" and expects 14898 to stay. Then it sets "$FFFF" and expects 65535, which pins down that the bound is inclusive and that ParseInteger's other number form still reaches it.